One statement in the asset summary calculation runs past the line-length limit the formatter enforces. The same happens in a test for the assets summary form. These lines should be wrapped to fit the limit, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In TCustomAssetSumset::Calculate, the loop fills each row of the loaded table. Column 5 gets the share of the group's origin value in originTotal, and column 6 gets the share of net value in netTotal. The column 5 call, with its nested SharePercent and Amount calls, is longer than the project's column limit. Its neighbours, including the column 6 call, are short enough to stay on one line. The test that builds forty asset rows with long Qt string literals has the same length problem.

In Calculate I only break the column 5 call after the row argument and align the rest under the opening parenthesis, the way the formatter would. I don't pull the share into a local variable, because that would be a code change for what is purely a layout issue. The logic is untouched, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.